When a new element is waiting to be placed (a cylinder, a valve, a PLC main program, a logic gate or a power pole), a press and click with no pointer move before it do not put the element at the press point. This happens with a touch screen, a whiteboard or a pointer that jumps. The element ends up where the frame opened, which for a power pole is off the sheet, or where the last move left it. The press should put it down exactly where a move to that point and then a press would.

In premi_foglio, the press records punto_pressione_x and punto_pressione_y. When elemento_in_attesa() is true it then just returns. The frame follows only muovi_foglio, so the click that completes the placement uses whatever position the last move set. With no move at all, that is where the OK opened the frame, and a power pole's frame opens off the sheet. My fix is to have premi_foglio call muovi_foglio(stato, X, Y) before returning in the waiting case. The frame then reaches the press point exactly as a real move would. I prefer this to teaching the click to recompute the position itself, because that would duplicate the snapping and per-kind framing logic in muovi_foglio. I also update the header comment in sheet_press.h so it says what a press does while an element waits. Separately, togli_in_attesa_dello_stesso_tipo now goes through finisci_attese with a nuovo slot left untouched, which keeps the frame-closing logic in one place.

The test goes in the WaitingElement suite and covers five waiting kinds: a cylinder, a valve, a PLC main program, a logic gate and a power pole. For each one it first records the document text after a move to X,Y followed by a press and click. It then repeats the press with no move, and again after a move to a different cell. It checks that the element is no longer waiting, that the document text matches the first run, and that nothing is off the sheet. The power pole case covers the off-sheet start.